When another program holds the settings file locked, both the start-up reset of the day's electronic-number counter and a save sit waiting with no end and no word to the user. The application just hangs. After a short quiet wait the user should be told who holds the file and be able to stop waiting. A wait that is given up should store nothing: a start-up reset is retried by the next start or save, and a save fails with nothing written.

Right now CElectrCounter::StartDay calls m_lock.Take with EMissing::Fail. Reserve goes through the private Lock, which calls Take with EMissing::Create. Take has no policy, so it waits for as long as the holder keeps the lock. CFileLock is getting an optional ILockWait* that is asked after a quiet patience period and can give up with ECANCELED. So I only need to carry that pointer through the counter. StartDay and Reserve each take an ILockWait* defaulting to nullptr, so every current caller keeps today's unbounded wait. Lock takes it without a default because it is private and only Reserve calls it. I'm not putting a dialog or timeout inside the counter. The decision belongs to the caller: the UI passes a CLockWaitDlg, and tests or batch paths pass nothing.

No new handling of the failure path is needed. In StartDay, a failed Take already falls through to reading the file as it stands without storing the reset, and a cancel lands there too. In Reserve, any error from Lock already becomes a CRefusal with the lock released. ECANCELED becomes one more cause reported by CounterFailedMessage. I'll update the header comments to say this. CSaveCommand::StartDay, Save and SaveUnderLock need the same parameter, and CArrangeDlg passes the dialog to StartDay.

Tests should check three things. With a null policy the behaviour is unchanged. A policy that gives up in Reserve yields a refusal carrying ECANCELED, nothing is written, and the lock is released. A given-up StartDay still returns the file's value or 1 and leaves Day unchanged.